When a page range is picked in the print dialog of the report preview, the whole report still gets printed. After printing, the preview should also keep showing every page rather than being narrowed to that range. A failure or exception in the report painting should show up as the usual print error and not escape into the dialog.

Today btnPrintClick runs the print dialog on FPrinter and then calls FPaintReport on it. That same FPrinter also drives the preview, since paintRequested calls FPaintReport on whatever target it gets. Whatever range the dialog writes into FPrinter therefore stays behind afterwards. The report painter in PrintPreparedReport walks over every page and never looks at printRange or fromPage/toPage, so the range has no effect at all. The painter needs to honour QPrinter::PageRange, counting pages from 1 and clamping to the report's size. Once it does, the range that lingers on the shared printer would also cut down the preview. So right after printing I reset FPrinter to AllPages and setFromTo(0, 0), whether or not the print succeeded. The dialog and the preview share one printer, so keeping a separate copy of it would be the bigger change.

I also wrap FPaintReport in a noexcept PaintSafely, which turns std::exception into false. The print path then gives the normal "could not be printed" message, and the preview slot stops throwing into Qt's event loop. A test should set a 2–3 range, check that the print callback receives (2, 3), and then check that the printer is back to AllPages. It should also check that the last paint sees (0, 0) and that the preview shows all 4 pages. A PDF page count pins down the printed output.